Sorting the file list by Track or Disk gives the wrong order. These cells hold "number/total" text such as "10/12" or "2/12", and they are sorted as plain text, so "10/12" comes before "2/12". I want both columns ordered by the number and then by the total, so that "2/12" comes before "10/12" and "2" comes before "2/1". Empty cells should come first, as they do in the alphabetic columns. Cells that do not start with a number, such as "B-side", should come after every number and keep their relative order. Descending should reverse all of this.

The column table gives Track and Disk the method smAlphaNoCase, the same as Title or Comment. So they are compared as case-insensitive text, and the digits are ordered character by character: "10/12" lands before "2/12", and "11/12" before "2/10". Year, Bitrate and BPM already use smNumeric, but that method has no notion of a second number after a slash. I also can't be sure how it treats text that has no number. I'd rather not change what those columns do, so I'll add a separate method, smNumberAndTotal, and give it only to Track and Disk.

The sorting code already has a fast path for numeric methods. TSortKeys builds one int64 per row into Numbers_ for smNumeric, smDateTime and smTime, then compares with Sign. If I turn "number/total" into a single int64 whose plain order is the order I want, the new method can share that path: one more case in the constructor, in Compare, and in CompareCells. A custom text comparator would have to reparse both cells on every comparison, and it would give TSortKeys a branch of its own.

The key, computed by NumberAndTotalKey, packs three fields. The top bits hold the kind of cell: 0 for empty, 1<<60 for a cell starting with a digit, 2<<60 for anything else. That puts empties first and text last. Below the kind sit the number shifted by 30 and then the total, each clamped to kNumberLimit (2^30 − 1), so they cannot spill into each other. The cell is trimmed first. Then come leading digits, optional spaces, an optional '/', optional spaces, and more digits. A missing total counts as 0, so "2" sorts before "2/1".

Some edge cases follow from this parse, and I want to write them down as intended. "3a" equals "3" because anything after the number is ignored. "07" equals "7". "3 /4" and " 3 / 12" parse like their unspaced forms. "3000000000" clamps but still sorts above "1". Every non-numeric cell gets the same key, so "B-side" and "A-side" compare equal. The existing stable sort keeps them in their prior order in both directions, and descending simply flips the kind order, putting empties last.

Other things need to change too. The enum gets the new value and a comment, and the Numbers_ comment gains the method. The comparison switches in CompareCells, the TSortKeys constructor and Compare each need the case; the constructor's nested conditional grows by one branch. The two column entries in kColumns change. Callers that switch over TSortMethod elsewhere probably need a look for exhaustiveness warnings.

The tests should pin down four things. First, extend the test that checks SortRows agrees with CompareCells for every kind of column: add a tracks array with duplicates, blanks and junk, and include fcTrack. Second, a SortRows test on both Track and Disk with a mixed list, giving the exact ascending and descending permutations. That fixes empties first, numbers by number then total, and text last in its prior order. Third, a table of CompareCells pairs, each checked in both directions so that symmetry holds, covering the clamped number, leading zeros, spaces around the slash, trailing junk, and blank against empty. Fourth, a table listing every column's sort method, so that no other column changes by accident.